Three suggestion rules (optional headers, absent includes and include folders) each carry their own copy of the same logic. That logic tries a batch of suggestions together and keeps them only if the load gets at least as far as before. The copies can drift apart. They should share one behaviour, with no change in results.

In OptionalHeaderRule::Load, once the --keep suggestions are gathered, the code returns the incoming trial if there are none. Otherwise it copies state.Current(), applies each keep with SuggestState::Apply, and runs Trial::Of on the copy. If after.reached is less than trial.reached it returns the old trial. If not, it moves every keep into state.Add and returns the new trial. AbsentIncludeRule and IncludeFolderRule repeat this block nearly word for word, with only the variable names changed. I want it to live in SuggestState, which already owns current_, Apply and Add. I'll give it a method that takes the vector and the trial by value and returns whichever trial it keeps.

The meaning has to stay exactly the same. An empty batch returns the trial untouched. A tie in reached still counts as acceptance. A rejected batch adds nothing. The header needs the Trial include, and each rule needs <utility> for std::move. Tests should cover an empty batch, an equal-reach batch being kept, and a regressing batch being dropped as a whole.